In accurate mode, a spoken address loses everything after a filler word such as 那個 or 呃 between fields, and a field said twice in a row also trips it up. Accurate mode should pass over fillers and immediate repeats, so that 臺中市 西屯區 臺灣大道 那個 五 號 still reads as 臺中市西屯區臺灣大道5號.

EnterHypothesisAccurately hands the raw input to ReadAddressWithEvidence. The grammar stops at the first word that plays no part in an address, so a filler after 臺灣大道 cuts off the house number. A stuttered 西屯區 西屯區 probably breaks the reading the same way. The simplest fix is to clean the words before reading them, not to teach the grammar about fillers. "No address role" means the word carries no tag at all. The db view only offers HasTag for one tag, so I am adding HasAnyTag beside it. It checks the word's index against tagOffsetCount, then reads the start and end offsets and needs start < end. I am not growing the stopword list, because the tag table already says which words matter.

The filter compacts in place: it drops untagged words, drops a word equal to the last kept one, writes -1 after what it keeps, and returns the new count. Because it writes into input, the parameter loses const, and the header comment must say the caller's buffer changes. The -1 goes at index kept, which is at most count, and the input already ends with -1 there. A repeat split by a dropped filler (西屯區 那個 西屯區) also collapses, which seems right. Default mode keeps stopping at the filler. The tests should pin both modes on the filler case and a case that mixes a repeat with a filler.